The memberships bar plot shows one run per K, chosen by the Parsimony method or by largest Ln P(D). When the runs of a K split into different clusterings, that split is invisible: the reader sees one run and cannot tell whether the other runs agree with it. The plot should show, for each K, the mean memberships of its major mode. Each minor mode should follow in a smaller row, labelled with its share of the runs. The old one-run-per-K view should still work, and a plot with many minor modes should stay compact.

Today `bars_svg` lays out one row per entry in `p.rows`, every row the same height: `label_height + bar_height + row_gap`. Memberships are `std::int64_t` in units of 10^-`decimals`, and one `unit = pow(10, decimals)` for the whole plot turns them into shares. The label always reads "K = k · run r · file". `individual_order` scans every row and picks the last one whose `k` equals `p.parsimony`. Columns come from `columns_of(groups, n)`, which bins neighbours once `n` exceeds `plot_width`. All of this assumes one run per K. A mode's mean memberships are no longer whole units, and several rows can now share one K.

The data side already moves to modes. `BarRow` now carries `q` as doubles with its own `unit`, plus `mode`, `mode_runs` and `k_runs`, and `decimals` is gone from `BarPlot`. The rows arrive either as runs, with `mode` 0, or as each K's major mode followed by its minor modes. So the renderer has to take `row.unit` per row and sum doubles. `largest` in the ordering becomes `double` as well. For ordering, I want the first row of the Parsimony K, which is its major mode, so the loop breaks on the first match instead of taking the last. In run mode there is one row per K, so nothing changes there.

Minor modes should be visibly secondary and cheap in space. I give them their own height, `minor_height`, and a coarser binning. `columns_of` takes the column cap as a parameter, and minor rows use a second column set capped at `minor_columns`. That keeps the SVG path size of many minor rows small. I considered scaling the one column set per row instead. But the same individual boundaries have to hold for every row of a kind, and two precomputed column sets are simpler. With uneven row heights, `rows_end` can no longer be a product, so I sum it over the rows. The loop carries a running `y`, so the footer's position gets its own name, `ny`. Each row's stack heights scale by its own `full` height, not by `bar_height`.

Labels need a small helper. A run row keeps the old text. A mode row reads "major mode" or "minor mode N", then "m of n runs", with "run" singular when the K has one run. Minor rows get the class "row minor" so they can be styled and tested. The best-K markers go only beside a K's first row, so I skip them on minor rows. The subtitle switches its wording when the first row is a mode. I judge that from the rows themselves rather than adding a flag.

The binning note is the tricky edge. Minor rows may be binned while full rows are not, when `n` lies above `minor_columns` but not above `plot_width`. So `binned` also becomes true when any minor row exists and `n` exceeds `minor_columns`. The note then says that the minor modes share columns, not that there are more individuals than columns. When `n` exceeds `plot_width`, the existing message stays. A plot whose K has a single mode has no minor rows, and its layout should match the run layout apart from the label.

Tests should pin down the following. Minor rows get the "row minor" class and the narrower height, and the total SVG height follows the summed rows. The label text covers major, minor and singular-run cases. Best markers never appear on a minor row. The individual order comes from the Parsimony K's major mode. The minor-modes note appears exactly when `n` is above `minor_columns` but not above `plot_width`. Run-mode output should keep its old label and subtitle. The driver, page section and modes files change alongside; they probably need their own checks.